The device simulator has no way to cut a client's session short from the test side. A test can only watch sessions open and close: it can count them, but it cannot make an established login's connection break the way a rebooting or unplugged device would. So the SDK's handling of a broken session cannot be exercised, including its report through the exception callback. Tests need a call on the simulator that drops every open session of a given device and says how many it dropped. Clients then see their connections go away mid-session.

Right now CDeviceSimulator::Impl keeps a per-device session count in `sessions`, guarded by `mutex`. Serve bumps it before replying to a login and lowers it on logout or when the client goes away. Nothing records which connection belongs to which session, so the test side has no handle to close. The connection is a shared_ptr owned by the Serve loop. Closing it from outside should make that loop's next read fail and fall through to the normal end-of-session path.

I'll keep a multimap from device id to weak_ptr of the connection, since one device can hold several sessions. The entry is registered right after the count goes up and before the login reply, matching the existing "client that has it sees it" ordering. On logout it is removed before the count goes down and before the logout reply. On the fall-through exit it is removed too. The multimap holds weak_ptrs rather than shared_ptrs so it never keeps a dead connection alive. Removal compares the locked pointer against the connection and erases the first match.

DropSessions collects the live connections under the mutex, then closes them after releasing it. Close may wake the Serve thread, which immediately wants the same mutex to unlink and uncount. Calling Close under the lock risks a deadlock or at least stalls. It returns the number it closed. An expired weak_ptr is skipped and not counted. A dropped session unlinks itself through the normal exit path, so a second DropSessions on the same device should return zero once Serve has finished. It may briefly still see the link before that, which is probably acceptable but worth noting in tests. The header needs the new declaration, and the SDK-side session watch is what will actually observe the break.

A test should log in, call DropSessions for that device, and expect one. It should then check that the session count falls back and that the SDK reports the broken session once through the exception callback. It should also check that a device with no sessions returns zero, and that sessions of another device are untouched.